When a departure or arrival plan is printed, the print dialog proposes no name, so printing to a PDF file means typing a name by hand. The plan already has a proper print title ("Abfahrtplan" or "Ankunftplan", the stop's number and short name, letters and lines, with blanks and "()+,/" turned into "_"). The dialog should propose that same title as the file name. Separately, the routine that reads the calls at a plan row has grown very long and hard to follow. It should be broken into understandable steps, and the plans it produces must stay exactly the same.

Today the title comes only from the member TAbAnPlan::DruckTitel, which reads the plan's own Daten. In TFahrplanAusgaben::AbAnPlanErstellen, F.DruckDialog() is called with no argument, before the loop that builds the plans for the traffic-day groups. So when the dialog opens there is no plan to ask for a title. I could build a throwaway plan just to get its name, but that reads all the line data for nothing. The title only depends on TAbAnPlanDaten (WHSt or HSt, AbBereiche, Linien), so I'll move the logic into a free function over the data and the mode. DruckTitel then just delegates to it, and both routes give the same title.

The output code sees only settings and an order. So TFahrplanAusgabeDienste gets a callback, AbAnPlanDruckTitel, taking ankunft, the settings and the order. Its registration builds a TAbAnPlanDaten with AbAnPlanDatenAusAuftrag and calls the free function with TAbAnPlan::Ankunftplan or Abfahrtplan. Outside the class the mode constants need the TAbAnPlan:: qualifier. If the callback is unset, the caller passes an empty string, and DruckDialog must accept a proposed name. That signature probably needs a look, since other print menus may use it too. Two edge cases should keep their current behaviour: WHSt at 0 falls back to HSt, and a null Haltestellen gives an empty short name.

While I'm in the header, I'll split ZeileEinlesen into helpers. HaltGilt holds the filter chain. Its parts are: a plain time or a boarding-only time (which then departs only), the noon split for night buses by pass, an active trip, AST trips only when wanted, no on-demand alighting, the time window, and the calendar-day check. AbfahrtUndAnkunftSetzen fills the departure and arrival halves with the via test and the destination and first-row rules. EintragFuellen sets line, trip, row (the row above when it is the same stop point) and footnotes. HaelfteErgaenzen merges with an earlier entry for the same call. That merge is probably the existing logic further down the routine, lifted out unchanged. A small THalt struct carries the row's permissions into HaltGilt, which narrows them to the call's own. I'm keeping the order of the checks so the behaviour stays identical.

Tests should pin down three things. First, the free function and the member return the same string, including the character replacement and the WHSt fallback. Second, the callback's title matches the title of a plan built from the same settings and order. Third, row reading gives the same entries as before. That covers boarding-only times producing only a departure, night-bus times landing in the right pass, destination-row and first-row exclusions, and two halves of one call merging into a single entry.